The client's sync-period checks and the synchronisation's choice of which schedules to send each decide for themselves whether a schedule falls inside the configured period. If they ever disagree, an addition the run picks can be turned away by the client and nothing gets sent. Both places should give the same answer from one shared rule, with open-ended schedules and single-day entries handled the same way.

Right now `isInSyncPeriod` works the overlap out itself. With no end text it checks only that the begin is at or before `periodEndDate`. Otherwise it needs begin ≤ `periodEndDate` and end ≥ `periodBeginDate`. `isInSyncPeriodFor` uses a separate range test on a single day. The day-number conversion is also private to the client. The synchronisation side needs the same test to decide what to send, so I am moving `dateNumber` and a shared `daysMeetPeriod` (both bounds included) into the date-text module. The client calls that test instead of keeping a copy of the logic. I am not adding another inline check, because a copy is exactly how the two sides drift apart.

A missing end becomes `INT32_MAX`, so the open-ended case fits the general overlap test and still only needs begin ≤ period end. A single day goes in as first = last = day. The results should match today's logic. Tests should cover these cases:
- a schedule ending exactly on the period's first day
- a schedule starting exactly on its last day
- an open-ended schedule beginning after the period
- a day just outside each bound
- a year large enough that `dateNumber` saturates